The receive multiplexer keeps its own private helpers for two jobs that other parts of the library also need. One decides whether a log line is wanted, checking the global control and an optional per-entry level. The other releases a packet reference and frees the packet when the count reaches zero. The send path repeats the release logic inline. These copies can drift apart, for example in how a missing level is treated or how the last reference is freed. We want one shared way to do each job, with the behaviour that exists today.

Today this file has a `log_wanted` helper in its anonymous namespace. It returns true if `vorl_log_admits(vorl_log_control, mask)` passes, or if a non-null `level` admits the mask. `log_unknown_source` calls it with `nullptr` so that only the global control counts. `deliver` calls it with the entry's level, which may itself be null when `core->entry_log_level` is not provided. A second helper, `drop_copy`, does `vorl_atomic_dec(&copy->ref)` and calls `vorl_free_pkt` when the result is zero. In `send_rtp_packet` the same decrement-and-free sits inline. `STEP_LOG` formats its line and goes straight to `vorl_print_wrapper`.

The problem is duplication, not a wrong result. Each copy of the reference release is a chance for someone to change one site and miss the others. Each local admission check is a chance for gating rules to differ between modules. The cleanest fix is to let the shared layer own these. `vorl_log_wanted(level, mask)` should take the same null-tolerant level pointer. `vorl_pkt_put(pkt)` should carry the decrement-and-free. `VORL_LOG_LINE` should become the single emit point for tagged lines. I have not yet checked whether `VORL_LOG_LINE` adds its own admission check on top of a direct `vorl_print_wrapper` call. If it does, the callers that already gate with `vorl_log_wanted` get a redundant but harmless check. It needs a look to be sure it does not drop lines that `vorl_print_wrapper` would have printed.

I could keep the local helpers and just make them forward to the shared ones. That leaves a pointless layer and invites the next file to add its own wrapper. Calling the shared names directly at each site is clearer. The call sites stay the same in shape: `deliver` still releases its copy after setting `*result`, and still does so under the read lock.

The edge cases are in the semantics the shared versions must keep. `vorl_log_wanted` must accept `nullptr` and then consult only the global control, or `log_unknown_source` breaks. `vorl_pkt_put` must free only when the count hits exactly zero, and must not touch the packet after freeing it. In `send_rtp_packet` the reference starts at 1 and the packetizer may take its own. The put must still leave a packetizer-held packet alive. I should also grep the rest of the project for other open-coded `vorl_atomic_dec(...->ref) == 0` sequences and other private admission helpers, and convert them the same way.

For tests, I want one for the put: a packet with one reference is freed exactly once, and a packet with an extra reference survives and is freed by the final put. I want another for logging: with a null level the result follows only the global control, and with a level it is true if either the control or the level admits the mask. Finally, a test of the receive path with RTCP tracing and with a hook returning `VORL_HK_DROP` should show the copy released in both cases and the same log text as before.